The local dependency resolver opens and reads the same file over and over. Each starting file is read once to be admitted and again to be scanned. Every import target is re-read each time any import points at it, including files that import themselves. A file with thousands of repeated imports causes thousands of redundant opens. Each file should be opened only once per resolution, whatever the import graph looks like, with unchanged results and scanned-file counts. The behaviour should be covered by a test.

Today `resolve_local_dependencies` calls `file_preview::read_file_preview` with `kCheckRead` for each starting path, only to admit it. It then reads the same path again with `kFullRead` when the item leaves the queue. For every resolved import specifier it performs another `kCheckRead` on the winning candidate, even when that target was already visited. So the cost grows with the number of import statements rather than the number of files. A file that imports itself or a sibling thousands of times is reopened thousands of times.

I want two things. First, admission should attempt the whole read up front and keep that result until the item is processed, so the processing step takes the kept read instead of reading again. Second, the outcome for each candidate path below the root should be remembered: its canonical path, relative path, or the error. A repeated import then becomes a lookup. I prefer this over simply skipping targets already in `visited`, because the import still needs the same added or unresolved outcome each time, and that outcome depends on the earlier check.

The awkward case is a file whose whole read fails. It should still be decided by the shorter check read, which may admit it even though the full read failed. That file is then read again at processing time and reported through `unresolved` as before. Such a file can be opened more than once, and that is acceptable. The kept reads are keyed by canonical path, so they must match `item.path` exactly.

The test should observe real opens rather than trust the code. It watches the test folder with inotify for `IN_OPEN` events on non-directories, starting only after the files are written. `self.ts` repeats imports of itself and `other.ts` 2000 times, and `other.ts` imports both back. The test checks that only `other.ts` is added at depth 1 from `self.ts` and that `scanned_file_count` is 2. It also checks that each file is opened exactly once.